A line that fits whole is measured by a quicker sum instead of the glyph-by-glyph breaker. Today a line only takes that path when no marks are asked for, and the tests check it only for break points and widths. They do not check where marks land, and they do not cover lines whose strings are a few bytes between tags (a colour and back) or whose backslashes sit between strings (an accent's code). Marks laid on a line, in every format, should come out in the same piece and at the same x as the glyph-by-glyph layout puts them. The tests should hold the layout to exactly that.

Right now layoutLine has two ways to reach a result. With marks asked for, it walks the line glyph by glyph. Without marks it can sum a whole-fitting line more quickly, whether or not exactWidths is set. The fallback test relies on this: it forces the breaker by passing a single mark at byte 0, and the comment says outright that "a mark asked for makes the layout take it". That means a line with marks never gets the quick measures. I want marked lines to get them too, and then I have to prove the marks come out exactly as the breaker places them.

To make that provable I need a name for the reference. I'll declare layoutLineGlyphByGlyph next to layoutLine, backed by layoutShownGlyphByGlyph, which never uses the whole-line shortcut. Tests then compare against a fixed oracle and no longer lean on a side effect of marks. The fallback test switches from the one-mark trick to that function. It spreads marks every three bytes from the start to the end of the line, and it checks that marked.marks matches broken.marks in piece and in x, with exact equality and no tolerance.

The quick path is changing at the same time. Looking for a backslash in each string is being swapped for one search across the line, which repeats only once the search falls behind the string being asked about. Scales for two-digit sizes come from a table built at compile time. Both changes can break in edge cases the current words never touch. A backslash between strings (inside an accent's Symbol code) must not make a neighbouring string look escaped. A backslash inside a short string must still be found. The table's value has to be the same division pointSize / 1000 carried out the same way, because the tests compare widths bit for bit.

In this test file, then, I'm adding two words beside "a", "mm ", "\(i\) " and "W. ". The first is a colour switch and back, so the strings between tags are only a few bytes long. The second is an accent written the way each format writes it: a TJ with an escaped code in PDF, and the long Symbol/Times-Roman sequence in PostScript. That puts backslashes both inside strings and between them. Since the words are format-specific, the array moves inside the format loop and grows to six entries. The bold switch at n == 40 stays where it is.

For each prefix I'll place thirteen marks, at (size+1)*k/12 + n%3 for k from 0 to 12. That drops marks in strings, in escapes, between strings and past the end, and the n%3 offset varies where they land as the line grows. At every edge (exact, ±1e-7, minus 3, and half) I'll check the following. The breaker's pieces and the marked layout's pieces match exact. Both have the same first-piece width as exact, compared exactly. Every mark's piece and x agree between marked and broken.

The existing checks stay. The quick width stays within 1e-6 of exact, and a single-piece exact layout must equal the whole width. Marks past the line's end are the edge case I'm least sure of. They have to be placed the same way on both paths, and the test will catch it if they aren't.